A process-wide memory budget is shared by several cores, and each core sets its own limit. Today any new window waits if anything at all is queued, even when what is queued only waits for room under a smaller core's limit. A client core reading an answer can then be held behind a serving core's waiting messages until the serving side judges that client a stalled reader. A window should wait only behind those that wait within a limit as large as its own or larger. Making room under a small limit should never displace messages that belong to a larger-limit core.

Right now `reserve` lends at once only when `waiting` is empty and `roomFor` passes. `grantWaiting` lends strictly from the front of the deque and stops at the first entry that does not fit, setting `over`. Each entry carries its own `limit`, and cores with different budgets share the one deque. So an entry bound by a small limit blocks every later entry, including ones whose much larger limit has plenty of room. First come, first served is meant to hold among equals, not across budgets.

I plan to keep a count of waiting entries per limit in an ordered map, updated wherever entries enter (in `reserve`) and leave (in `dropWaiting`). With that, "is anything waiting within a limit at least mine" is a check on the map's largest key. `reserve` then admits directly when nothing waits at that limit or above and there is room. I could scan the deque instead, but that is linear under the lock on every reserve, and the map keeps the check cheap. `grantWaiting` becomes a pass in order: it tracks the largest limit among entries it leaves in place. An entry whose limit is no larger than that stays, as does one that does not fit. It stops early once that running maximum reaches the largest waiting limit, since nothing later could be granted. `over` is still set if anything remains. Erasing in the middle of the deque means I must not advance the index after a grant.

`displaceWaiting` also has to change: evictions made to free room under one limit should only pick entries whose own limit is no larger, because others are not bound by it. The header comments, covering the class and `displaceWaiting`, need the same rule stated.

A test should use two limits. Small-limit holders wait for room, and a holder with a much larger limit must still be let in with allowance. Once things are stuck, the youngest small-limit holder is the one displaced, and the wide holder is only held at its own cap, never evicted. The budget must drain to zero afterwards.